The search results list is meant to hold tens of millions of rows, but today it costs memory for every row, even though every row has the same fixed height and the row header is hidden. With that many results this reaches hundreds of megabytes for bookkeeping that nothing uses. I want the list's memory to stop growing with the row count, while every row stays reachable by scrolling and keys. It should look pixel for pixel like it does now, and keep its current behaviour: the sortable, movable column header, single-row selection, selection following the mouse, double-click and right-click, and Home and End jumping to the first and last row.

CSortList derives from QTableView. In its constructor it installs its own SortHeader as the horizontal header. It then sets the vertical header to fixed-size sections of fontMetrics().height() + 4 and hides it, and turns on the grid, turns off word wrap and disables the corner button. It also overrides moveCursor so that MoveHome and MoveEnd go to row 0 and rowCount() - 1 in the current column. The other key moves go to QTableView. The comment calls this setup the way to keep ten million rows light, but it isn't: a table view always keeps a row header, and that header keeps an entry per row even when it is hidden and fixed. With tens of millions of results that comes to hundreds of megabytes.

No setting on QTableView gets rid of that per-row state, so I'm writing a separate view, RowsView, that draws what a table draws but computes each row's position from a single row height. CSortList will derive from it. Its constructor takes the horizontal header up front, so I pass a new SortHeader into the base and set header_ by casting horizontalHeader() back to SortHeader, instead of calling setHorizontalHeader later. The base owns row height, word wrap and the absent corner button. That leaves CSortList with only SetShowGrid(true) and its own selection, edit-trigger and mouse-tracking settings. The double-click and mouse-move handlers forward to RowsView instead of QTableView.

The Home/End override goes away, so jumping to the first and last row has to be part of RowsView's own cursor handling. I need to check that before relying on it, because a plain item view would not do it on its own. Everything else on header_ has to work the same once the base owns the header: clickable and movable sections, the left alignment, the sectionClicked connection to OnColumnClick, and the sort arrows painted in paintSection. The header file swaps its QTableView include for the new view's header. I should also check any remaining QTableView-only calls elsewhere in the class.

Tests should pin down two things. The first is drawing: for the same model, column widths, selected row and size, RowsView and a QTableView with a hidden, fixed vertical header of the view's RowHeight() should produce identical pixels, both at the top and after scrolling some rows. The second is cost: with a counting model of around fifty million rows, resident memory should hardly grow, and the last row should still be reachable.